The cash and deposit book (現預金入力) leaves the lines of compound vouchers out of its rows, while its balances still count them. A printed or displayed book therefore does not add up: the carried-forward balance plus the rows' receipts less payments misses the 残高 by those lines' amounts. The book should show every line on the account (and sub-account) in the period, so the rows reach the balance. Lines the book cannot safely rewrite should be visible but not editable or deletable here. Users correct them in voucher entry instead, and the book should say so.

Right now loadCashBook skips any denpyou1 line that has a null side or unequal debit and credit amounts, with the comment "compound lines are not book rows". It also drops a line that lies between two sub-accounts of the account when neither sub-account matches the one selected. cashBookBalances counts all of these lines. So the running balance on the last row and the 残高 figure disagree whenever a compound voucher touches the cash account. That is the bug.

The fix is to select rows by the same rule the balances use. A side belongs to the book when its code is the account and, for a sub-account book, its sub-account matches. It must also carry an amount. Every line with either side ours becomes a row, and each side fills receipt or payment on its own. A single row can therefore carry both, for instance a line with the book's account on both sides. I could instead add a separate "compound adjustment" line under the rows. That would hide which voucher is responsible, though, and the user could not open it. Showing the actual lines, with their SNo and Sub_No, lets the window hand them to voucher entry.

A row is simple only when both codes are present and both amounts are present and equal. A non-simple row has no single counter account, so I show 諸口 as the counter name and mark the row read-only. This needs a readOnly flag on CashBookRow and the kCompoundCounter constant.

Some simple rows are read-only too. One case is a line with the book's account on both sides. Another is a row whose own side's sub-account is not exactly sel.subAccount, which happens on an account-level book over lines that have sub-accounts. Writing those back would put the wrong sub-account on the cash side. A simple line that sits inside a compound voucher is still editable, because only that line would be written.

The write paths have to enforce this, since the UI is not the only caller. saveCashBookRow refuses a row flagged readOnly. It also re-checks a stored line and refuses it if the line is no longer simple. deleteCashBookRow refuses a compound line, because removing it would leave its voucher unbalanced. Both refusals use a new kMsgReadOnlyRow message that sends the user to the 振替仕訳 screen. I also want short notes for the window and the printed book: cashBookScopeNote explains what unit 0 versus another unit holds, and cashBookReadOnlyNote appears where read-only rows exist. The window probably needs to colour these rows, block editing, and open voucher entry on Enter or a double click. It should then reload the book once voucher entry closes. The header comments need rewording to match all of this.

The existing test asserted that compound lines produce no rows, so it has to be replaced. The new test needs a compound payment whose first line looks simple but has unequal amounts. It also needs a receipt sitting alone on one line, a simple line inside the same voucher, and an ordinary row. It should pin down the row count and order, readOnly on each row, the 諸口 counter, and the amounts. It should check that a simple line inside a compound voucher stays editable. Finally it should check that the carried-forward balance plus the rows equals the 残高. A UI test should confirm that a compound row opens in voucher entry from the main menu's book.